The main form has its own private whole-file reading helper, built on QFile. It duplicates the project's shared file-byte reading used elsewhere. Loading the command-line file and the send text should go through the shared reader, so file reading and its failure behaviour are consistent across the app and there is one less copy to maintain.

Right now the anonymous namespace holds `ReadWholeFile`. It opens a `QString` path with `QFile`, throws `std::runtime_error` with the path and `errorString()` when the open fails, and returns the bytes as a `std::string`. `LoadCommandLineFile` passes it the `QString` directly. `LoadSendText` already has a `std::string` path, which it converts back with `QString::fromStdString` just to call the helper. I'll delete the helper and call `ReadFileBytes` at both sites. It takes a `std::string`, so the command-line path goes through `toStdString()` and the send-text path is passed as is.

I still need to confirm that `ReadFileBytes` is declared in a header this file already includes. I also need to check that it throws on failure instead of returning an empty string. `LoadSendText` relies on its `catch (...)` to leave the send window empty. `LoadCommandLineFile` has no catch, so the exception behaviour there matters too. The `toStdString()` conversion makes a UTF-8 path, so non-ASCII paths need checking on platforms where the shared reader might interpret the encoding differently. Once the helper is gone, the `QFile` include may be unused. A test should load a file with known bytes, including embedded NULs, and check that the full content arrives in `StyledFromFile`.